The test ADisconnectThreadGivesUpAtItsTimeOut is flaky on a loaded machine. It waits a fixed default time for the peer and the controller to see the disconnect. When each cover-status poll runs slowly, the one-second disconnect outlasts those waits and the test fails. The test should wait for the disconnect to actually end rather than guess how long it takes.

Right now the test asks for disconnectWithTimeout(1, 1). It then polls peer.waitUntil for the client to drop, and runs the main loop until isConnected() turns false. Both use their default patience. The peer never reports its cover shut, so the disconnect thread only finishes when its time-out is up. On a busy machine every status poll can take longer, which pushes that end past the default waits. Widening the default everywhere would hide real hangs elsewhere. Instead, I'll give the controller a way to join the disconnect threads it has started: take the vector under disconnectThreadsMutex_, clear it, and join each thread outside the lock. That way a thread finishing up isn't blocked by the waiter.

After that join, isConnected() should already be false, with no main-loop spinning needed. Only the peer's view crosses the loopback, so it keeps a poll, now with a generous kPatience of 120 seconds. That figure is a ceiling for a loaded machine, not an expected duration. The test should pin down three things: the disconnect returns OVL_SUCCESS, once the threads are joined the controller reports disconnected, and the peer sees the client drop.